Three test sources each build the same fixed scenario texts, the line text and the service text for route Viterbo_Attigliano_Orte and train 7547, by running the writers into an in-memory file system and reading the two files back. The steps are copied almost word for word in each place, so a change to how the scenario is written has to be made three times and the copies can drift. I want one shared way to get those two texts, used everywhere, with every existing test and benchmark getting exactly the same bytes as today.

Right now this test file has its own small struct with line and service strings, and a function, what_the_writers_write. It makes a memory_file_system and a program_folder of "/s" with '/', calls dati_linea and dati_treno, then reads back the files named by nome_file_linea_txt and nome_file_servizio_txt. The benchmark's fixed_scenario() and the command test's fixture repeat the same sequence. That duplication is the problem. Nothing is broken, but three copies of the same setup will go out of step sooner or later.

I will put a single helper and its result struct next to run_round_trip in the testing namespace of round_trip.h, which this file already includes. The other two callers do not include that header yet, but it is a natural home. I considered a separate fixture header, but that would add an include and a file without any gain. Once the helper exists, this file no longer needs memory_file_system.h or sources/writers.h, and the local struct and function go away. Each of the three tests then asks the shared helper for the texts.

There is one edge to watch. OtherIdentifiersRoundTrip compiles the texts under "Linea \xE8 nuova" and train "1", but the texts themselves must still be written for the fixed route and train. So the helper should take no name arguments and always write with the fixed pair. That keeps the test checking that the names only affect the compiled output and never the records. The command test can also drop its local run_result and run in favour of a shared runner header. Its fixture keeps storing line_text and service_text as before. I should also check that nothing else in the project still depends on the removed includes.

The existing tests already check this properly. CompilingTheTextGivesTheProgramsFiles compares the SHA-256 of the compiled line data against scenario_fisso::sha256_linea_dat. RecordsComeBackAsTheWritersWroteThem and OtherIdentifiersRoundTrip compare the texts record by record and byte for byte. If they all still pass unchanged, the shared helper produces the same bytes as the old copies did.